Track tags are always read one fixed way, and the choice is lost between sessions. Users want to choose, from the Mode menu, whether tags are read in full Unicode or the way the player's own tools read them, and which code page raw tag bytes are read in. They want the choice kept across restarts, and the command-line tool should follow the window's saved choice.

The settings loader and saver already handle the Mode section's ConfirmDelete, and labelFont() bundles the font fields for the label writer. So the two new choices, unicodeTags and tagCodePage, belong beside ConfirmDelete under "Mode". I'll read them as UnicodeTags and TagCodePage and write them back the same way. A small tagOptions() accessor will return them together as a metadata::TagOptions, matching labelFont(). That lets the CLI's tagSettings hand the tag readers one value, with no need to copy the two fields around.

A hand-edited or outdated INI could name a code page the tool does not offer. Converting with that would turn every byte into "?". So after reading the string I'll check it with platform::isTagCodePage. If the check fails, I fall back to the default from a fresh Settings{}, which is CP932, and never keep the bad name. These values are always written, unlike the columns, which are skipped when empty. A round-trip test should pin this down: unicodeTags false and a non-default offered code page should survive save and load. Another test should show that an unknown code page loads as CP932, and that a missing key keeps the defaults.